The rule for turning a member list provider's state into a plain list (pass an error on, refuse while still loading, otherwise return the list) is written out privately here, and similar small rules are repeated across the member screens. It should live in one shared place so every caller behaves the same.

The helper `listOf` in the anonymous namespace takes a `state::AsyncValue<QList<MemberData>>`. It throws `AppException` with the provider's error if there is one. It throws the German "Die Mitglieder werden noch geladen." if no value has arrived yet. Otherwise it returns the list. `keyed` is its only user here: it wraps the watched source list in a `KeyedMembers`. The same unwrapping is probably needed wherever a screen reads a member provider directly. Keeping a private copy in each file invites drift in the messages or the order of the checks.

I am dropping the local helper and calling the shared `membersOf` from `keyed`. This is the same kind of cleanup as `joinPresent` and `Controls::usual` elsewhere. The shared function still needs a check that it keeps exactly this behaviour: error first, then the loading message, then the value. A test should pin down all three outcomes through the keyed provider: a forwarded error, the loading message while the source has no value, and a keyed result once the list is there.